The modify driver has no quick variants. Quick Move, Quick Copy and Quick Rotate should ask once for their parameters. For move and copy that is two points. For rotate it is an angle, offered as the document's last one, plus a centre. After that, every element the user clicks is moved, copied or turned the same way, each click as its own undo step, until the command is cancelled. This avoids going through the modify sheet for each element.

Today ModifyDriver only offers RunCommand for its five menu commands, each of which opens the sheet through DoModifyDlg. The direct path already exists: DoModifyDlg with direct set applies only the kind's transformation from the scratch points, without the sheet. So the quick commands don't need new transformation code. They need a repeating input request that gathers the parameters, fills quickStart and quickEnd (or the remembered rotate angle and quickStart as the centre), sets copy, and calls DoModifyDlg with the picked element and direct on. I'll add StartQuick next to RunCommand, along with constants for the three command ids, request codes and prompt texts, including the angle label. The view gets a QuickModify handler that calls it.

One edge case concerns selection. If nothing was selected, the clicked element gets selected only for its own run. Afterwards it has to be deselected, or the next click would transform it again. If a selection already exists, every click transforms the selection. The angle default should fall back to 90 when there is no document.

Tests should pin down a few things. Move and copy each shift two clicked lines by the given displacement. Copy leaves the originals in place and move does not. Unclicked lines stay put. There is one undo step per click, and nothing is left selected. For rotate, the angle remembered from last time is offered with the right label, and the turn happens about the chosen centre.